Converting whole ASN.1 modules in one batch run means thousands of type conversions, and each one reads its XML template from the template database again even though the rows never change during the run. That makes module conversion slow. Batch runs should reuse templates they have already read. The interactive window must still pick up every edit to a template row immediately.

Today GetXMLTemplate opens the read-only connection lazily. It then runs its query, calls finish and returns the text every time, so a module-mode run asks the database for the same keys over and over. A cache is the obvious cure. An unconditional one would break the window, though, because there the user edits rows and expects the next lookup to see the change. So I make the cache opt-in. A setCaching switch on the store stays off by default, and the module-mode entry point in main, which probably builds its own store, turns it on. Turning it off clears what was kept, so a store cannot later serve stale text.

The cache is a QHash keyed by the template key. GetXMLTemplate checks it first when caching is on and stores the result after the query. Empty results get cached too, which is fine for a batch where the rows are fixed. Where module mode creates its store still needs a look, to make sure it really calls setCaching(true). A test should pin down three things. First, with caching off, an edited row is read afresh. Second, with caching on, the earlier value comes back. Third, switching caching off drops the kept entries.